When a trend chart is zoomed in closely, for example on a DC voltage around 1.503 V, its three scale labels all come out with three decimals. They then look the same and say nothing about the span. Labels should carry just enough decimals to tell neighbouring values apart, and stay short otherwise.

Right now TrendChartModel::ScaleLabelTexts formats the low, middle and high values one at a time through ScaleLabelText. That function always prints three decimals plus a prefix. At bounds 1.5029 to 1.5031 each label comes out the same, because no single call knows what its neighbours are. The fix is to format the three values together. A shared views::ScaleLabelTexts(low, middle, high) can add decimals until the labels differ. The bar meter model has the same per-value pattern and can use the same helper, so both charts stay consistent.

The test for the trend chart should pin down three things. With SetBounds(1.5031, 1.5029), the labels read "1.5029 ", "1.5030 " and "1.5031 " with their trailing space. The bounds still come out ordered even though they are passed high first. The ±2 V case keeps "-2.000 ". After that check, the bounds go back to 2.0 and -2.0 so the row-position checks that follow are unaffected. Equal values should stay at three decimals and not grow without limit.